Closing the window while songs and MVs are still downloading throws away everything they have fetched so far: the folder ends up with only finished files, and the next start has to fetch each unfinished one again from its first byte. For large MVs on a slow link that is a real loss. The unfinished downloads should stay listed and keep their bytes on disk next to the final name. After a restart, choosing "立即下载" on the same row should continue from where it stopped and fetch only the missing parts. The final file must still match exactly.

The window-exit test today pins down the old contract. It closes the window while slow downloads run, then expects the folder to hold only the finished quick song and the earlier untouched file, with no temporary file left behind. The slow route returns a stream of the letter 's', sleeping 20ms before every chunk, so nothing can be checked about what was fetched or how much. That contract is now changing. The downloads go through a queue backed by a persistent download list, so the exit test has to say what survives the close and show that a later start uses it.

The first thing I need is bytes whose position can be checked. Each slow byte becomes a function of its offset, so the resumed file can be compared with the whole expected content. I also give the reply an ETag, since a resume probably has to check that the server still has the same file. The slow route should send its first stretch at full speed and only slow down past kSlowFrom, a little over 1 MiB. Otherwise the first part may not be written and claimed by the time the close happens, and the test would race. Before closing, I wait until every slow download has its ".part.record" in the folder. I also set the active-download limit to 8 so all six downloads really start together rather than some waiting in line.

After the close, the rules are these. No unfinished file may appear under its final name, and each slow download leaves exactly two extra files: its ".part" and its ".part.record". The count check becomes expected plus twice the number of slow downloads. Any name that is not a kept part must still match the expected map byte for byte. I also open the download list from its default file and check that five entries are still open and that each has owner pid 0. A list that still claims the closed process would block the next start from taking the entry over. The exit must still finish within kExitBound.

The second half simulates a restart. I pull the window construction out into OpenWindow so I can run it a second time in the same test. Then I turn off the slow delay and note how many bytes the server has sent so far. I add the first slow song again and choose "立即下载", then wait for the "下载完成" status. The resulting file must equal the full slow content. For the kept part, I bound the newly sent bytes to kSlowSize minus 1 MiB plus one byte, the one byte being the probe. This is an upper bound, not an exact figure, because how far the part got before the close depends on timing. What the test can promise is that the first MiB is not fetched again. The record file must be gone once the download finishes. Then I close the window and exit again.

The slow route now reads members of the fixture, so its lambdas capture `this`, and the two flags are atomics because the server threads read slow_ and write slowSent_. The edge I worry about is a part written but not yet recorded at the close. Waiting for all records before closing avoids it here, though the program itself probably still has to handle that case.

Other tests move along with this. The command-set and download-command tests now build a queue over an in-memory list, the latter instead of a bare downloader. A failed start there now returns a positive id and ends in the Failed state instead of returning -1. Those changes probably need a check that the tally behaviour they used to cover is covered somewhere else.